Tests across the suite set unit types, comms types and display types with bare numbers such as 5, 6 and -1. A reader has to remember which unit each number stands for. The tests should name the unit or type they mean, so their intent is clear and they keep working if the numbering changes.

In this file, ListFollowsTheUnitType switches to unit type 5 and then expects an 18-entry list. OutputCountFollowsUnitAndSecondOutput expects 3 analogue outputs for -1 and 2 for 6. The named unit constants cover these: kUnitLegacy is -1, kUnitVS31Quellmont is 5 and kUnitFQ11 is 6. That mapping matches the availability-bit table, where -1 maps to bit 1, 5 maps to bit 64 and 6 maps to bit 128. Other test files use kUnitNone too, so I'll use these constants instead of adding local aliases.

This is a pure rename. The values passed do not change, so every expectation keeps its number: 18 entries, front reg -1, and output counts 3, 2 and 1. I'll do the same sweep in the other test files. Where a test deliberately uses a type the program doesn't know, such as 7, the literal stays and gets a comment. Assertions that check gUnitType against a raw number can probably stay as they are. No new test is needed; the existing ones must still pass unchanged.